Every message-handling class in the engine, the task manager included, declares each handler as a bare method taking a message pointer, and keeps its connections in hand-written members. The message each handler serves is written nowhere near the declaration, and adding a handler means touching several places. We want each class to state its messages and handlers once, in connection order, with the types checked.

Today the task manager declares DoException and DoQuitApplication as methods taking msgr::MessagePtr*, and holds two separate msgr::ScopedConnection members, _ExceptionConnection and _QuitConnection. The header includes core/Messager.h, and nothing in its declarations says which message each handler receives. The source probably casts the generic pointer and wires each connection by hand. The log outputs, input, window and globals classes follow the same pattern, with vectors of scoped connections. I will move them all together onto one shared handler-list header and the typed message headers. Each class gets a macro listing its message and handler pairs in connection order, and NY_DECLARE_HANDLERS declares the handlers from that list. Handlers whose message carries data use CLASS, like MsgException. Handlers with a bare message, like QuitApplication, use NONE. A single msgr::ConnectionList replaces the separate connections.

A list is better than leaving named connection members, because the connect code and the declarations stay in step. Order matters, because either handler ends the frame loop. The .cpp files still need their connect and handler signatures updated. Tests should check that an exception or a quit message still ends the loop, and that destroying the manager cuts its connections.